Opening a file for input and opening it for output each repeat the same opening checks: the file number must be valid, its slot must be free, and the path must resolve to a native file. Because the checks are copied, the two modes could drift apart and start refusing the same bad request with different errors or in a different order. I want those shared checks to live in one place, so both modes refuse a bad number, an occupied number or an unusable path the same way and in the same order. What each mode does after the checks should not change.

Today OpenForInput and OpenForOutput both begin with the same prelude. They return errBadFileNumber when valid_number fails. They take a reference to the table() entry for the number and return errFileAlreadyOpen if it is occupied. Then they call resolve and return whatever code it gives. After that the two paths differ. Input checks that the file exists and calls already_open(native, true), then reads the content. Output calls already_open(native, false), then opens the file with fopen "wb". Finally each stores the finished OpenFile into the slot.

I'll pull the prelude into one helper in the anonymous namespace, next to resolve, and keep its style: it returns an int error code, zero for success, and fills out-parameters. The slot can't be handed back as a reference from a function whose return value is already the error code. So the helper writes a pointer to the std::optional<OpenFile> entry, and the callers assign through it at the end. This points at the same table element the reference did, so it relies only on the table staying put between the check and the store, which the current code already assumes. Returning a pair or an optional would work too, but it would break from how resolve already reports refusals. The order of checks has to stay exactly as it is: the number, then the occupied slot, then the path. When the number is invalid, the slot pointer is never set, and the callers never use it on failure. It's worth a look whether any other open function in the file repeats this prelude and should use the helper too.

Tests should cover both modes. A bad number should give errBadFileNumber even when the path is also bad. An occupied slot should give errFileAlreadyOpen before the path is considered. A path that resolve refuses should pass its code through. A successful open should leave the slot filled, so a second open on that number is refused.